The test for an MPEG-2 file whose last I picture is cut off by the end of the file expects the wrong number of frames. It should expect one frame for every picture whose start the file still holds. Pictures the cut left out are never read, so any display slots before them should not be counted.

Right now the test works out the expected frame count as the highest display index plus one, taken over every coded picture whose start position `c.pos` lies before the cut `end`. That assumes every display slot up to the last surviving picture gets filled. In MPEG-2, stream order differs from display order. So a picture that comes after the cut in stream order can belong in a slot shown before a surviving one. That picture was never read and yields no frame. The max-of-shown count therefore overstates what the decoder delivers.

The correct count is simply how many coded pictures start before `end`. I'll compute it with `std::count_if` over `coded`, using the same `c.pos < end` condition, and pass that to `CheckDamagedCopy` in place of the old value. The size, 176x144, and the last argument, 81, stay as they are. The comment needs rewording to explain why unread pictures leave no slot. The file probably already includes `<algorithm>` because it uses `std::max`, but that is worth checking. The test then pins down that missing pictures shrink the output rather than leave gaps in it.